Finding the marker words in a text is the reader's fast path over whole files, but today it costs far more than it should on long texts. For each call, the search for the words' rare second letter runs separately for its lower-case and capital forms. When a text lacks one form, that search scans all the way to the end on every call. Since the reader calls once per marker line, a large file ends up being rescanned many times. I want one call to stop at the nearest candidate in either case, with the results exactly as they are now.

FindWords anchors on the second letter of SqueezedWords(). It calls iText.find once for the lower-case letter and once for its capital, then walks the two result streams in order, taking whichever is nearer and testing it with WordsAround. The trouble is the case that is missing. Its find returns npos only after it has read to the end of the text. That cost is paid on every call, not once per text, because the reader calls FindWords once per marker line. A file with many markers and no capital anchor therefore gets its tail scanned again and again.

The cure is to look for both cases in a single forward pass that stops at the first hit. The code already leans on ASCII bit 5 (WordsAround sets it to lower the case), so I do the same: OR 0x20 into each byte and compare with the lower-case letter. A plain byte loop would be correct but would give up the speed memchr had. So I add NextLetter, which on little-endian targets reads eight bytes at a time with memcpy, ORs in 0x20, XORs with the letter repeated across the word, and applies the usual zero-byte test, (x - ones) & ~x & highs. That test can raise false flags, but only above a true zero, because of borrows. The lowest flag is therefore always real, and __builtin_ctzll divided by 8 gives its byte index. The tail, and any target that is not little-endian, use the byte loop.

Some edge cases need care. Setting bit 5 also maps the capital to the letter, and for a letter no other byte maps there; WordsAround still confirms every candidate regardless. In the byte loop, a char that reads as negative stays negative after the OR and never matches. Word reads stop once fewer than eight bytes remain, so nothing is read past the end. The loop in FindWords then simply resumes from at + 1, and the old takeLower bookkeeping goes away.

Tests should pin the new block logic. The marker words should sit far into a long filler at each of the eight offsets against the block boundary, in both cases, with an iFrom that is not zero. A text cut one letter short must still yield npos, so that a hit near the end is only accepted when the words are whole.